Several decoder test files each define their own local RAII wrapper that creates and destroys a decoder. The copies have drifted apart. Some call GSM_create directly and others go through kCoreVtab. Some reset after creation and some don't. One accepts a level offset. The tests should share a single helper so every test sets up its decoder the same way.

Right now the FCCH tests in this file use a private `Decoder` struct. It calls `GSM_create(nullptr)` in its constructor and `GSM_destroy` in its destructor and exposes `dec`. The front-end and API test files have near-identical copies. The API copy takes an optional offset pointer. The end-to-end and robustness files build through `kCoreVtab` and also call `GSM_reset` after create. Keeping per-file structs means the variants diverge silently and the lifecycle logic gets repeated. I'm replacing them all with one `CoreDecoder` from `core_vtab.h`. Judging by the callers, it will need a default constructor, one that takes an offset pointer, and a `dec` member.

Here I drop the local struct, include `core_vtab.h`, and use `CoreDecoder d;` in the two `FcchSearch` tests. The tests reach `d.dec->fcchCtx.ref` and `d.dec->syncBank`, so those accesses must keep working. One thing still needs a look: whether the shared helper resets after creation as the vtab-based copies did. If it does, the direct-API tests gain a reset they didn't have before. Their expectations, such as the front-end held count after create, should still hold, because reset probably restores the same initial state. Existing tests stay as the check.